The round-trip tests for plugin host requests and notifications, and similar tests elsewhere, compare dynamic types by applying typeid directly to a dereferenced SmartPtr. Some compilers probably warn about this, since the operand involves a function call that is evaluated despite being inside typeid. That is noise, or a failed build where warnings are errors. The tests should build cleanly and check exactly the same thing.

Both round-trip tests write `typeid(*original)` and `typeid(*read)`. Here `original` and `read` are SmartPtr objects, so `*` calls the overloaded `operator*`. Because `PluginHostRequest` and `PluginHostNotification` are polymorphic, typeid has to evaluate that call. Clang probably reports this as an expression with side effects being evaluated inside typeid. The test logic is correct, so the fix only needs to change how the operand is formed.

I will first bind each dereference to a const reference of the base type, such as `originalObject` and `readObject`, and then apply typeid to those plain lvalues. This keeps the check dynamic, so it still compares the most-derived classes. A static_cast or a helper would also work, but binding the reference is the smallest change and reads clearly. The same pattern is needed in the exception clone test and the request registry tests. In the registry test, the temporaries returned by `readRequest` must be held in named SmartPtr variables first, so the referenced objects stay alive. The assertions themselves do not change. They should still fail whenever the class that is read back differs from the class that was written.